Large downloads that go through the page are slow. Each byte reply from the host to the page's bridge travels inside a WebKit user message as an inline byte array, and WebKit's message passing carries megabytes far more slowly than it carries a file descriptor. The body reads are also capped below what the host buffers, so a download takes more bridge round trips than it needs to. Replies should reach the page much faster, still as one ArrayBuffer each, and still only in the main world of the main frame while it shows one of the app's pages.

The web process extension receives the reply message with parameters of type "(say)": a reply id and the bytes inline. It takes the fixed array out of the GVariant, makes a Uint8Array with JavaScriptCore, memcpys the bytes into it, and hands the underlying ArrayBuffer to the page's receiver function. The copy into a JSC-made buffer is deliberate, because JavaScriptCore keeps array buffers in a region of its own and the code never wraps outside memory. On the host side, send_reply wraps the vector in a GVariant bytestring and sends it. The slow part is the payload travelling inside WebKit's IPC as serialized variant data.

I plan to move the bytes into a memory file. The host creates it with memfd_create, writes the bytes, and attaches the descriptor through a GUnixFDList on a user message made with webkit_user_message_new_with_fd_list. The parameters become "(st)": the reply id and the byte length as a guint64. In the extension, on_user_message accepts only that type, and only with exactly one descriptor in the list. g_unix_fd_list_get returns a duplicate that belongs to us, so I close it once delivery finishes, and I skip delivery when the duplicate comes back negative.

I fill the buffer by reading, not mapping. I could mmap the file and memcpy, but that means setting up and tearing down a mapping for every reply while still copying into the JSC buffer anyway. pread straight into the typed array's data costs one copy and no mapping, and it leaves the file offset alone. The loop retries on EINTR and stops on error or end of file. If the file holds fewer than the announced length, or the array's data is null or sized differently from the request, array_buffer returns null, and deliver then skips calling the receiver, so a short reply never reaches the page as a truncated buffer. That quietly drops the reply, which matches how the code already ignores replies when the frame is not an app page. deliver now creates the buffer only when the receiver is a function, and the null check covers both that case and a failed read.

Zero-length replies have to keep working. A typed array of length zero with no data pointer should still give filled == length == 0, so the buffer is returned and the receiver gets an empty ArrayBuffer. I should confirm that jsc_value_typed_array_get_data reports size zero there. Otherwise the size == length check fails and the while condition is never entered, but filled still equals length, so the result comes out the same either way.

Other code changes with this. The host's send_reply writes the memfd and drops its byte vector afterwards. In the fetch engine, the page-facing body read now answers with everything that is buffered: chunk_limit rises to 4 << 20, the same as buffer_limit, and the deque of chunks becomes a single pending buffer that a read can swap out whole, which cuts both copying and bridge calls. Those are separate from this file but share the goal.

A test should send a reply of a few megabytes and check that the page receives an ArrayBuffer byte-identical to the source. It should also cover an empty reply, a message whose announced length is larger than the file (no receiver call), a message with no descriptor or with two (ignored), and that descriptors are not leaked after many replies.